The HTTPS test server and its certificate-fixture lookup exist only inside the TLS test file, in an anonymous namespace. Other tests that need a local HTTPS endpoint with the test authority's certificates cannot reach them and would have to copy the code. Make the TLS test server and the fixture-path helper available to any test, next to the other local test servers. The TLS tests must keep behaving exactly as they do now.

Right now the TLS test file defines its own `fixture()` helper, which prefixes a name with `ORVIX_TLS_FIXTURES`. It also defines a `TlsServer` class that wraps an `httplib::SSLServer`, loads NAME.pem and NAME.key, answers "secret" at "/", binds to any port on 127.0.0.1 and listens on a background thread through `test::ListenInBackground`. Everything sits in an anonymous namespace, so no other test can use it. That is why I'm moving it into the shared test helpers that already hold `ListenInBackground` and `LocalHttpServer`. The fixture helper gets the clearer name `tlsFixture`, because a bare `fixture` in namespace `test` would be ambiguous.

I'm keeping the same shape: a constructor that starts the server and a destructor that stops it and joins the thread, with `url()` inline. The header comment should say what the fixtures are: certificates from a test authority, with expired.pem and wrongname.pem as the deliberate bad cases. The shared header then needs httplib's SSL server type and `<thread>`, and whether it already includes them still needs a look. The TLS test file no longer needs `<httplib.h>` or `<thread>`; it just uses `test::TlsServer` and `test::tlsFixture`. The `CertificatesAreVerified` cases should pass unchanged. That, together with the helpers building for other test targets, is what confirms the move.